Reading a skill, chooser skill or concerted skill back from its JSON form gives confusing errors when the form is malformed. A missing "impl_cls" is quietly read as empty text. A non-mapping scenario or member skill is refused under the reader's argument name, as though the whole form were wrong. A "scenarios" value that is a string is iterated character by character. Each such error should name the faulty entry or item, for example "impl_cls", "scenarios" or "concerted_skills[1]", so that a user can tell which part of a saved archive is broken.

Today read_impl_cls fetches "impl_cls" with get_or and an empty-text default, then passes the result to JsonReader.deserialize_cls. A form without that key therefore fails somewhere inside the class reader, far from the cause. add_scenarios hands every item of "scenarios" to Scenario.from_json without checking it. read_part sends anything that is not a dict, a two-entry list or a two-entry array to Skill.from_json, whose own check refuses it under the name "data". The user then learns that "data" is wrong, when "data" was a valid mapping and only one of its members was bad.

The root cause is that each reader checks types against its own argument, with no knowledge of where the value came from. The sibling header now declares shared helpers in parts, so I will use them. class_record raises a KeyError carrying the key when the entry is missing, and the package's argument type error naming the key when the value is not exactly a dict. entry_list returns the fallback when the key is missing and refuses text, bytes, mappings and anything that cannot be iterated. It still accepts any other iterable, so an array from the decoder keeps working. raise_item_type builds the "key[index]" name. I prefer this to adding default handling in each from_json, because the messages then stay consistent across skill, chooser, concerted and perceptor readers.

In read_impl_cls I will fetch the record before building the namespace. A bad form then fails before any owner.attr lookup, which may load a lazy module. I will add a scenario_list wrapper, because three readers need the same "scenarios" with an empty-list default. add_scenarios will count positions and refuse any item that is not exactly a dict as "scenarios[i]".

read_part needs to know its position, so it will take the list name and the index. The concerted reader passes "concerted_skills" with a running index. The pair reader passes "data" with index 0 or 1, since its list is the argument itself. A mapping with neither "children" nor "concerted_skills" still becomes a plain Skill. The fallthrough now raises instead of delegating, and because raise_item_type is noreturn the function needs no dummy return. I am also tightening the mapping test to PyDict_CheckExact, in line with the require_exact checks the readers already use. Dict subclasses are then refused, but JSON decoding should only produce plain dicts, so that should not matter in practice.

Edge cases: an empty "scenarios" list or a missing key still yields no scenarios. A string for "scenarios" or "concerted_skills" is now refused under that key instead of being split into characters. A two-entry array still goes through tolist before SkillPair.from_json. The pair's own length check still runs before read_part. An array of length other than two now gets the item error instead of Skill's generic one.

Tests should check that a missing "impl_cls" raises KeyError('impl_cls') and that an "impl_cls" given as a string raises the type error naming "impl_cls". The same two cases should be covered for the perceptor's "cls". "scenarios" given as a string should be refused naming "scenarios", and an integer at position 2 should be refused as "scenarios[2]". A bad concerted member at index 1 should be reported as "concerted_skills[1]", and a pair whose second entry is a number as "data[1]". Valid round trips, including pairs and scenarios decoded as arrays, must still load.